The sources are not in a consistent format. Project includes are not in alphabetical order, and some continuation lines are misaligned. An example is the parameter list of UrlRules::isAllowed. Bring the files into line with the project's formatting style so that diffs stay clean and reviews stay about content.

In this file, the foundation includes run TextList, Strings, Settings, WebEscape, which is not sorted. The continuation parameters of UrlRules::isAllowed are indented as if the name were shorter, so they don't line up under the opening parenthesis. The same drift shows up across the codebase. Include blocks are out of order. A test file puts its own header first, separated from the rest. The isAllowed declaration in the header has the same stale indentation, and several long expressions run past the column limit. The cause is probably a rename or hand edits done without reformatting afterwards.

I'll change only layout and touch no behaviour. I'll sort the project includes alphabetically within their group and align the isAllowed parameters under the parenthesis. The header declaration fits on one line, so I'll join it. Reordering includes could expose a header that relies on an earlier include, so a full build of every touched file, plus the existing UrlRules tests passing unchanged, is the check that matters.